The scene-9 stage list header mixes two jobs. Besides the stage's enemy kinds, waves and bullet groups, it holds Boss9's whole attack schedule: the inclusive windows on the attack counter and which volleys, rings and sprays each window fires. It also spells most move/draw pairs through a token-pasting macro, so searching for a function such as MoveSzak12ShotC or DrawBoss9Shot07 misses the places that call it. Each stage's lists should hold only what that stage moves and draws, and the boss's attack should sit with the boss's shots. Every call should appear by name, and the frame-by-frame behaviour must stay exactly the same.

Today kBulletGroups and kBoss9Shots build their call lists from ZANTOREX_MOVE_DRAW(X). Judging by the lines written out by hand next to them, such as the sub-mode rows that list only Move calls, it probably expands to MoveX followed by DrawX. The same header also defines kOuterVolleys, kInnerVolleys, kSprays and kBoss9Attacks. That last one is ordered from 20–80 through 1140–1200, and its comment explains that the counter wraps after 1220 and that where two windows share a bound both act, so at 800 the outer volleys fire twice. That is boss behaviour, not stage bookkeeping, and the header comment already has to apologise for it by describing the Boss8Shot41 rings fired "from the parked Boss8".

I will write every pair out as MoveX, DrawX in the same sequence the macro produced. The block comment promises "each moved and then drawn", so Move must stay first in each pair. I must not tidy anything up. In the second stage the Szak9 group is deliberately written Draw-then-Move, and that exception has to survive untouched, because tidying it would change what happens within a frame. Spelling everything out makes such exceptions visible instead of buried among macro calls. The same applies to the Szak51 G/H pair under kSubMode1 and the trailing F block, which keep their place.

I am leaving kBoss9Shots in this header rather than moving it with the attack. The shot kinds a stage moves and draws belong to the stage, not the boss. The second and fifth stages move and draw the other boss's kinds without ever firing them, so the move/draw lists really are per stage. What moves is only the schedule: which windows fire what. The header comment will say that this stage moves and draws Boss9's shots and the Boss8Shot41 rings, and that Boss9's attack is in boss9_shots.h. The second, third and fifth stages get the matching wording for boss3_shots.h, boss5_shots.h and boss8_shots.h.

The moved schedule has to keep every detail. The bounds are inclusive, and the windows are tested in table order on each attack frame. The overlaps matter: 360–460 with 390–460 gives shot 01 plus the sprays, and the shared 800 bound gives the double outer volley. So does the 1000–1050 ring burst inside 800–1220. The wrap after 1220 must hold on every difficulty. Whatever referred to scene9::kBoss9Attacks, probably the stage or boss table, needs a look and must point at the new home. The include graph also needs checking so that boss9_shots.h can see Boss8's Fire function for the rings.

Once no stage uses ZANTOREX_MOVE_DRAW, its definition can probably go. I still need to search for any remaining users before deleting it. The fifth stage's local ZANTOREX_CROSSER_WAVE gets the same treatment, with both wave lists written out in the same Spawn, D–H, B, C order.

A test should record the exact sequence of calls over a span of frames for this stage, in game mode 2 and sub-mode 1 as well as the default. It should then compare that sequence against the current one, order included. For the boss it should check the double Fire of shots 04 and 05 at counter 800. It should check the sprays from 390 through 460 inclusive, the Boss8Shot41 rings at 260–360 and 1000–1050, and the wrap after 1220.